When the server ends a connection that is listening for notifications, for example because an administrator terminates it, the service does not notice reliably. The loss is checked only after the driver has already handled the socket activity. By then libpq may have closed the socket while the driver still watches it. What is wanted: the end of a listening connection is noticed as soon as its socket becomes active, the driver never watches a closed socket, and the loss is reported once. Notifications on a healthy connection must still reach the driver unchanged.

Today the `eventFilter` sees a `SockAct` on a listening connection, lets the event go on to the driver, and queues a zero-delay check. That check asks `connectionBroken` whether `PQstatus` is `CONNECTION_BAD` and, if so, disables the notifier and calls `lostWhileListening`. This check runs too late and looks at the wrong thing. The status only turns bad once someone reads from the socket. When the read finds the connection gone, libpq closes its socket, and it does so under the driver, which goes on watching that descriptor.

I want to decide inside the filter, before the driver sees the event. I read what the server sent with `PQconsumeInput`. If that fails, or the status is then bad, the connection has ended. In that case I disable the notifier, return true so the driver never handles the activation, and queue `lostWhileListening` so the recovery does not run inside event delivery. If the connection is alive, I pass the event on as before. Notifications that `PQconsumeInput` has read stay in libpq's queue for the driver to take, so reading here costs the driver nothing.

I move the handle unpacking into one helper that both checks share. In doing so, a null `PGconn` stops counting as broken in `connectionBroken`. Its callers probably still need a look, to make sure none relied on the old answer. A test should terminate the backend of a listening service, probably with the existing `endConnections` helper. It should check that the loss is reported once and that the service comes back, and that on a healthy connection notifications still arrive.